After a thread parses one very large statement (a few megabytes of text), the scanner's text and token buffers stay allocated on that thread for the rest of its life. They are kept for reuse, and only buffers far larger than that are dropped. A single huge statement should no longer pin its memory. Buffers sized for ordinary statements should still be reused, because that reuse is what makes scanning long texts cheap. There should also be a way to observe, from a test, how much buffer memory a thread is holding.

Today the scanner destructor keeps its `Source` string and `Tokens` vector in a per-thread stock, up to `KeptBufferSets` sets. It refuses to keep them only when the source capacity exceeds 16 MB or the token capacity exceeds 2M tokens. Those limits are so generous that a 3 MB statement is kept whole, together with the token list reserved for it. The thread's memory then stays at the largest statement it ever parsed. The check is also all-or-nothing: if either buffer is too big, both are dropped. So an oversized token list also throws away a text buffer that would have been fine to keep.

I want the limit tied to a text size. I'll set `KeptTextSize` to 1 MB. The source limit is that size plus 64 bytes of slack, on the probable assumption that the text buffer is allocated with a little padding. The token limit is a third of the text size plus 8, which should match what `Tokenize` reserves for a text of that length; I still need to confirm that formula. Each buffer is judged on its own. An oversized one is swapped with an empty container so its memory is actually released, not just cleared. The set is still pushed onto the stock, so the next parse gets whichever buffer survived. The stock count check stays first, and the push keeps its catch for out-of-memory.

To test this I need a static `KeptBufferBytes` that sums the capacities in the thread's stock, with token capacity counted in bytes. The test runs on a fresh thread so the stock starts empty. First a small scan should leave some bytes kept. Then a statement of about 3 MB should leave less kept than its own size. Then another small scan should leave bytes kept again, which shows reuse still works after a huge statement.